After dragging the WIDTH slider, pressing a width step button right away counts from the radio's last reported width, which has not caught up yet. The step should count from the width the drag just sent, so it lands one step from what the user chose.

As I read it, the width step buttons (such as SpeedButton67) probably take their base index from what the radio last reported, which is the value shown in Label42. A drag on Cont4 sends a new SH command when the mouse is released, but Label42 keeps its old value until the radio answers. In my test setup Label42 still reads "012" while the drag has just sent SH021;. A step pressed in that gap counts from 12, and the width jumps back near where it was. The step handler needs to use the index most recently sent, whether it came from a drag or from an earlier step. I will look at the handler to confirm where it reads its base. Reading the slider position directly is another option, but the sent index is the clearer source of truth.

The test sets up this case. SpeedButton6 is in the width mode, WidthArmed is 0, Cont4 is at 12, Label42 reads "012" and Label43 is enabled. Then the test presses the slider, moves it to 21, releases it, and clicks SpeedButton67. It should pin exactly two SH commands, SH021; then SH020;, and Cont4 should end at 20. That proves the step started from the dragged value and left the slider consistent with it.